When the engine scans a verse with the lexicon-first reading ("Machina doctior"), the explanation cannot say what that reading actually did. Today a lexicon mark only reads as "ex lexico". A synizesis, a diaeresis, a consonantal i or u, a hypermetric last syllable and a spondaic fifth foot are not explained at all. Nor can it tell which rule the lexicon overrode, or that a second reading put a mark back. Pentameters with `doctior` are not explained as scanned either. The explanation should describe every such reading, for both metres, so that a reader can follow why each syllable got its mark.

Right now the header says that `explica` with `doctior` holds scandeversumdoctius' lines, and that the lexicon's marks there carry Causa::lexicon. A pentameter is explained "as the rules scan it", because the lexicon's second opinion belongs to the hexameter only. `exlexico` means "accepted only with the lexicon's second opinion". A Syllaba keeps its cause, its foot and two `testes` positions. For a lexicon mark, the testes are the first and last letter of the word. A Littera knows its syllable, its elision, whether it is a diphthong's second letter, and whether it is a u after q or g read as a consonant. That is all the model can say. It has no place for a reading that joins or splits vowels, turns i or u into consonants, or drops a final syllable. It has no memory of what the rules would have said before the lexicon spoke.

The lexicon-first scan now runs through a single reading that reports its choices. That report holds per-letter causes, the cause each rule would have given (its `priores`), the silent letters, and whether the fifth foot is spondaic. The explanation has to carry this outward. I add a `prior` Causa to Syllaba. It names the overridden rule for longalexico and brevislexico, and the original mark's cause for reposita. From it ratio can say "longa natura : ex lexico (aeneas), quamquam vocalis sequitur" or "ex metro : lexicon dicit longam, sed versus brevem poscit". I also widen the comment on `testes`: a synizesis names its two vowels there.

I could fold figures into Syllaba causes, but a diaeresis or a hypermetric letter is not a syllable's cause, and a spondaic verse concerns a foot. So I add a separate Figura record. It holds a cause, a first letter and a second letter (the same as the first for a single letter), the column it explains, and its word's bounds. Figures are stored in `Explicatio::figurae`, ordered by the letter they explain. Littera and Columna each get a `figura` index, mirroring how `elisio` already links them. A figure whose letters were elided gets column −1, because it has no column to point at. For the spondaic case, the column is that of the fifth foot's second syllable. A flag `spondiacus` also goes on Explicatio.

`consonans` now covers a consonantal i or u as well as qu/gu. Those letters still carry no mark. When a rule names one as a following letter, ratio should print it as j or v. The `exlexico` comment becomes "scanned lexicon first", and the pentameter overload's comment says `doctior` now uses scandepentametrumdoctius' lines. The Testimonium note that the second opinion reads stage 1's record goes away. I need to check that nothing else still relies on that use. The ratio doc gains examples of the new texts, and there is a new `ratio(x, Figura)` overload.

Elsewhere, `testes` must treat longalexico, brevislexico and reposita like lexicon, and find the word around the vowel. `legecolumnas` takes the priors. The TSV writer emits figure rows, and the human printer treats a synizesis's second vowel like a diphthong's second letter.

Tests should check a synizesis like deinde: one syllable, both vowels in testes, and the text "synizesis : e et i in deinde unam syllabam faciunt". They should check a lexicon long before a vowel, which gives the "quamquam" suffix, and a reposita mark. They should check that a consonantal i prints as j, and that an elided figure has column −1. Finally, a spondaic hexameter should set `spondiacus` and point its figure at the fifth foot, and a pentameter with `doctior` should differ from the rules-only scan where the lexicon matters.